When a path names no page, the status site answers 404 with its header, menu and footer, but the page cell stays empty. A visitor sees a blank page and is not told what happened. The page should say it found nothing at that path, show the path, and offer a link back to the start page.

Today, when writePage returns non-zero, writeBody returns true right after opening the page cell. The footer probably still follows, because the test expects the page cell and the footer start to sit next to each other. So a 404 keeps the full layout of the site but shows nothing in the cell. The fix belongs in that branch: I write a small table into the cell before returning. It has a "Not found" title row and a light row that names the path and links to the start page. The path comes from the request, so it goes through Web::escape.

The link has to be the absolute "/". A missing path can sit below another one, such as objMng/x, where a relative link would resolve wrongly. The early return and its missing closing cell stay as they are. In the tests, I replace the old "empty cell then footer" expectation with "note then footer". I also add a target with markup, "/<b>", to pin down that it is escaped to &lt;b&gt;. The instance manager's 404 needs the same expectation.